The login screen's minimise and close buttons are picture-only. A screen reader should announce them as push buttons named "最小化" and "关闭", and pressing them through accessibility should work the same as a click. The main window's skinned buttons already read correctly, but there is no test to check the login buttons. A new test needs the same screen-reader reading helper that the main window test already has, so that helper should be shared by both tests.

The main window test file has a local helper, ReaderView. It takes a window handle and returns the name and role that a screen reader would get from the window's client object. It asks AccessibleObjectFromWindow for OBJID_CLIENT and then calls get_accName and get_accRole on CHILDID_SELF. If it gets no object, it returns a string containing the failure HRESULT. If the role is not VT_I4, it returns -1. The new login test needs exactly this reading, and it lives in a different test file. Copying the helper would give two versions to keep in step, so I'm moving it into the shared testing_support helpers.

After the move, this file calls testing_support::ReaderView and includes TestWindows.h. The includes it needed only for the helper (Bstr.h, ComPtr.h, oleacc.h) go with the helper into the shared source. The declaration goes into TestWindows.h, which also has to pull in <utility> for std::pair. The body moves over unchanged, so the failure texts and the -1 role stay the same, and the main window test's expected values don't need to change.

For the login buttons themselves, ButtonAccessible gets a fixed-name overload of Answer. That is needed because the button's window text can't carry the name without disturbing its picture. The login test pins down three things: both names with the push-button role, the close button still holding its bitmap, and accDoDefaultAction on the minimise button iconising the login background as a click would.